One case in the table of the HeaderWrap test `BreaksAfterWholeEntriesWithinTheRoom` is laid out differently from how the project's formatting wants it. That makes formatting checks noisy. It should be reformatted so the test reads consistently, with no change to what the test checks.

The `cases` array in `BreaksAfterWholeEntriesWithinTheRoom` holds initializers of an input header, a room width and the expected wrapped lines. The "Measurements: #1 AH 85.0 ms; #2 250.0 ms; #3 HV 45.0 ms" case already spans two lines. Its header string and the width 30 share the first line, and the expected vector sits on the next. Once a braced initializer wraps, the formatter probably wants each element on its own line. So the width should go on a line of its own, lined up with the expected lines. The short cases that fit on one line can stay as they are, because they never wrap.

This is purely a layout fix. The input string, the width 30 and the two expected lines, "Measurements: #1 AH 85.0 ms;" and "  #2 250.0 ms; #3 HV 45.0 ms", all stay exactly the same. The test should keep pinning the same wrapping behaviour, so no assertions or other cases need touching.